A batch, such as an import, reports itself done while records are still held back unwritten and files are left unsynced. If writing a group fails late, the user never learns how many posts were actually stored. Also, only the first late failure is kept. A batch should settle its writes first, report every failure, and say how many records were not stored.

Right now the deferred-sync scope pushes its dirty files only in the DeferredSync destructor, when the outermost scope ends, and writes its held-back groups there or from a timer while the program waits. KeepLateFailure keeps just the first failure text and drops every later one. A batch that wants to say "done, N of M written" has nothing to call inside its scope, and it has no count of records lost when a group fails. So I am declaring SettleGroups, which does the same commit-then-push work as the destructor but without leaving the scope. To keep the two paths from drifting apart, I want them to share one helper. SettleGroups returns the joined failure text instead of throwing, so a batch can report it itself.

CountNotStored and NotStoredCount give a running total that a batch can take at its start and compare when it settles. KeepLateFailure has to join distinct failures and skip repeated text, since the same message can be kept and then raised again. Tests should check that a failing sync during a batch leaves a nonzero not-stored count and that the message names the failure once.